The scene-list window source does not follow the project's formatting conventions. Several statements run well past the column limit. These include the constructor signature, the column-width loop, the sort-menu item for "File, Position", the click handler's condition, the scene-list read callback, the error message, and a few single-line if statements. The project headers are also grouped above the Qt includes instead of after them. The file should be brought in line with the same style being applied across the codebase, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise.

This file lives under the store folder, and right now it is out of step with the formatting the rest of the codebase is being moved to. Its own header comes first, then the platform, state, store and text project headers, and only then the Qt headers. Many lines exceed what looks like a 100-column limit. Examples are the ScenesListWindow constructor signature, the one-line for loop that sets column widths from SceneGrid::Widths(), and the AddSortItem call for SortKey::FilePosition. Others are the clicked-lambda condition comparing the row and currentColumn_, the ReadSceneList lambda that pushes PlacedRow results, and the ShowMessage concatenation for a missing scene table. The same goes for the comma-to-point replacement in PlacedRow, the ExtractClip call, and the guard in GoToNextRow.

I want the file to match what the formatter produces, without touching semantics. The sibling sources being reformatted alongside it follow one pattern, and I should copy it rather than invent a local style. The main header stays first. System and Qt headers come next, and project headers follow in a separate block. Long expressions break at operators or argument boundaries, with continuation indentation aligned to the open parenthesis.

A lighter option would be to raise the column limit or leave this file alone. That would keep it as the odd one out and make every future edit churn through reformatting. Reflowing by hand in some other way would also drift from the formatter's output. So I wrap exactly as the formatter would.

I have to make sure every rewrap is purely whitespace. The one spot that needs care is where a single-line if becomes a two-line if without braces. That happens in the click handler, the latitude and longitude loop, and GoToNextRow. The body stays a single statement, so the control flow is unchanged. In the click handler the && chain breaks after the second operand but keeps the same operands in the same order. In the ReadSceneList lambda the capture by reference of rows and the use of rows.size() + 1 as the number stay identical. The error message keeps the same pieces in the same order: the prefix, target, the blank-line separator, then the what() text.

Reordering includes is the part that could in principle change behaviour. The project headers would now come after the Qt headers. If one of those project headers relied on being included before Qt, or if ScenesListWindow.h pulled in something the others depend on, compilation order could matter. The own header still comes first, so it still proves it is self-contained. Moving the project headers later should only be harmless, but I will build to confirm nothing depended on the old order.

No new tests are needed, since nothing observable changes. The existing tests should still pin down the things most exposed to a typo during rewrapping. Clicking the current cell must reactivate the row. Rows must be numbered from 1 in read order. Commas in latitude and longitude must become points. The unreadable-table message must keep the same text. GoToNextRow must still stop at RowCount() - 1. A formatter check in continuous integration would keep the file from drifting again.